The sink throughput figure in the benchmark can be wrong. Today it sums bytes over every established connection on the sink's port, so a connection from an earlier session that is still closing gets counted too. Sessions should count only their own connection's bytes.

Today tcpBytesReceived asks the kernel over netlink for established connections whose local end is ip:port. It adds up tcpi_bytes_received across all matches into one optional. sinkCounter waits for any value, takes it as the base, and later subtracts. When the benchmark runs rounds back to back, the previous session's connection can still be listed, so the base and later readings mix two connections. The clamp to zero when the sum drops can also hide real bytes. I will have the function return a map from the remote port to that connection's received bytes, with an empty map on any failure. The caller then snapshots the map before opening a session, picks the last remote port that was not in the snapshot, and tracks only that key.

The header swaps optional for map, and the comment now says "an IPv4 address", not loopback only. Both openSink variants need the before-snapshot. A counter whose connection disappears should read zero rather than fail. A test should check that two connections to one port show up as separate entries, and that the counter ignores a lingering older connection.